The waveform view model does not react when the plug-in connects or disconnects. The plug-in state, connect and socket-disconnect calls are accepted and then ignored. The view should track plug-in presence with a heartbeat, briefly flash when the plug-in comes back, and show a delayed "lost" banner. Without this, users get no feedback that the plug-in has gone.

Right now `create` builds the samples, then sets up persistence and stop settling. In the stub block, `updatePluginState` stores the string and nothing else. `pluginConnectionEstablished` and `handlePluginSocketDisconnected` are empty. `pluginConnected` is published, but nothing drives it or reacts to it. I'm moving these three operations out of this file into the connection-lifecycle source alongside `triggerConnectionFlash` and `refreshHeartbeat`. Here I only call `setupConnectionLifecycle` from `create` after stop settling, so the after-change action on `pluginConnected` exists from the start. The other option is to react inline in each entry point, but that would scatter the banner and flash logic. A single subscription covers every path that flips the flag.

Edge cases to get right. The flag might flip again while the banner delay is pending, and any change has to cancel or rearm `pluginLostBannerTask`. The heartbeat deadline moves on each refresh and should fire 8 s after the last one. The flash must clear after 2.2 s even if connections repeat. Tests should check each of these: the flash turns on and then off, the banner appears only after its delay and is cancelled on reconnect, the heartbeat expiry marks the plug-in disconnected, and the status and hint text follow the connection state.